The call session has no way to tell whether the peer is still sending voice. A peer that goes quiet or disappears looks the same as a live call. I want a voice session to report how many voice packets it has accepted from the peer, so callers can see when that count stops growing. While we are in there, the interface's PascalCase method names should become lowerCamelCase like the rest of the code.

The VoiceSession interface today offers SetTransmitPort, SetReceivePort, SetRemoteAddress, Start, Stop and SetMicLevel, and nothing that reads back. CallVoice already holds a MediaTerminal, and its stats() carries packetsAccepted. So the real session can answer with that count directly. I add a packetsHeard() accessor. I give it a default body returning 0 rather than making it pure virtual, so simple test doubles that don't care can leave it out. The SliderLevelVoiceSession wrapper must forward it to its inner session, or the count would be hidden behind the slider decoration. While I'm touching every implementer, I rename the methods to lowerCamelCase in the interface, CallVoice, the slider wrapper and the fakes. I also update the interface comment to use the new names.

This fake voice session records a log of calls. It should keep its log strings unchanged so the existing log assertions still hold. It gets a public heard field that its packetsHeard() returns, so tests can drive the count by hand. The wrapper's forwarding is worth a test, and one for CallVoice following the terminal's accepted-packet stat.